Two problems come up with the ribbon and the status bar. When a ribbon button's command opens a modal window, the press does not return until that window closes. This is worst for an assistive technology's "press" action, which blocks. Ribbon commands should start only after the press has returned.

The status bar's numbered panels also behave badly on a small screen, such as one 1024 pixels wide. The text panels should fit the bar. When there is not enough room, some panels should show their text cut short with "…" and carry the whole text as a tool tip. The user's details should stay readable. A screen reader should always hear each panel's whole text. The main window needs a way to say which panels give up room first.

Today RibbonButton is a plain QToolButton, and callers connect their commands to clicked. clicked is emitted synchronously inside the press. A command that runs a modal window therefore keeps the mouse handler, the key handler or the accessible pressAction inside exec until the window closes. I want a commandRequested signal on RibbonButton, joined to clicked through a queued connection in the constructor. The press then returns at once and the command runs from the event loop. I am not changing clicked itself, so anything still connected to it behaves as before. Every place that connects a ribbon command probably needs to move to commandRequested, and I still need to check the main window's wiring. One test should check that commandRequested has not fired right after click() and does fire once the loop runs. Another should press through the accessible action interface and check that the modal opens afterwards.

PanelStatusBar holds plain QLabels, each sized by setPanelWidth. Labels do not elide, so on a narrow bar the panels either overflow or get clipped with no hint of what is missing. I will replace the labels with a StatusPanel type that keeps the whole text and shows an elided copy. fitPanels runs on resize, on show, and on relevant events such as font or style changes. It first gives every panel its natural width, with setPanelWidth as a minimum while there is room. It then takes width from the panels in m_shrinkOrder, in that order, and after that from the remaining panels from the last one back. A m_fitting flag stops the resize caused by the fit from starting the fit again.

panelText keeps returning the whole text. shownPanelText returns what is on screen. The tool tip is empty when the whole text fits and holds the whole text when it is cut. The accessible name is always the whole text. The tests should cover a wide bar with no tips, and a narrow bar where the named panel is cut and has its tip. They should also cover the main window at 1024 pixels, where the user slots stay whole.